The test checking that the same seed gives the same exercises is clumsier than it needs to be. It builds a vector of vectors over a seed list (42, 42, 43) and then compares entries by index. It should read as a direct statement: the same seed gives the same series and another seed gives a different one. Other test files are being tidied the same way.

Right now ZelfdeZaadGeeftDezelfdeOefeningen loops over the seeds 42, 42 and 43. Each pass seeds with ZaaiToeval, calls ResetOpgave, makes 50 exercises with MaakVierBewerkingen(1000, true) and appends each *Opgave.Uitkomst to a vector made with emplace_back. It then compares reeksen[0] with reeksen[1] and reeksen[1] with reeksen[2]. The indices hide the intent, and a reader has to match the positions to the seed list.

I'll put one run in a local lambda that takes a seed and returns its 50 outcomes. The checks then become EXPECT_EQ(reeks(42), reeks(42)) and EXPECT_NE(reeks(42), reeks(43)), which states the property directly. This costs one extra run of seed 42, and that is negligible. Each call still reseeds and resets the exercise state first, so the runs stay independent.